When a profile settings file's path holds a named pipe or a device instead of a regular file, the program hangs at the open or the first read. It should refuse such a path at once: reading yields no settings, and writing fails rather than quietly replacing it. Only the program's own settings behaviour is wanted to change.

Today ReadWholeFile opens the path with QFile and calls readAll. A FIFO with no writer blocks the open. A device like /dev/zero never ends and blocks or grows without limit. ProfileService stalls either way. writeString calls ReadWholeFile when the path exists, so a write hangs too. Other readers in the project are moving to the PosixFile helpers, OpenRegularFile and ReadWhole. They probably refuse a non-regular file before any blocking read and throw FileSystemError. I'll use them here as well, so every reader behaves the same, instead of adding a QFileInfo::isFile check that leaves a window between the check and the open.

The nullopt contract stays the same, so callers need no change. A read of a pipe now returns nothing. writeString already refuses when content is missing, so it returns false and leaves the pipe alone. Replacing it with an atomic file would remove it without the user noticing, so I'll document that refusal in a comment. Tests should point a settings path at a FIFO and check two things: a read returns promptly with nothing, and writeString returns false and leaves the FIFO in place. A regular file must still round-trip.